The virtual radio sources no longer match the project's formatter output, so any real edit to them drags in unrelated whitespace and line-break noise. In this file there are several examples: one-line if/else branches with long assign calls, a default label split over two lines, and case labels that cram several statements onto one line. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

Right now TestCommand builds the reply for cmd 0x05 from area::Srgurn (21 bytes) and otherwise from area::Alignment (24 bytes), with each branch of the if/else on one long line. Its switch ends with a default label that sits on a different line from its return AdjustItemCmd(cmd). In AdjustItemCmd, the 0x0A and 0x0B cases each call SetAdjustValue, then Served, then break, all on one line. The formatter keeps short cases on the label line, but the longer 0x0A and 0x0B cases get one statement per line. Long if/else bodies get broken after the condition.

This is purely a layout pass, so I leave every expression, offset, length and call order alone. I don't add braces or restructure, because that would go beyond what the formatter produces. The point is that running the formatter afterwards should be a no-op. The same pass touches the neighbouring sources. EntryHandshake and FinalAck collapse their short cases onto one line each. Overlaps becomes a one-liner, and a stray blank line before the namespace close goes away. The area header realigns its trailing comments and reflows kMap into columns. It also renders kChannelCount* kChannelRecordSize with the formatter's odd spacing, which I accept rather than fight by hand.

No new test is needed. The existing tests for the test-mode commands and adjust items should pass unchanged. The check worth pinning down is that a formatter dry run reports nothing on these files.